When saves fail, the notice always names the folder of the first file that failed. That stays true even after that file is written again while others keep failing somewhere else. It is also wrong when a file sits where a folder should be, or a folder above is closed: the real trouble is higher up. At quit, the last try takes in queued reports only once. So a data folder re-created just before quitting can still lose what memory holds for it. The notice should name every folder failing now, where the trouble really is, and the quit should finish everything its last try sets off.

Today `failed()` records the folder only when the failing set is empty. It takes the absolute path of the first file's known path and keeps it in `folder_` for as long as anything fails. A second failure of the same path returns early without touching the notice, and `dropped()` never recomputes it either. So the notice goes stale: the first file may be written again while another file in another folder still fails, and the notice keeps naming the old folder. I want the notice to follow the files failing now. To do that I keep them in the order they started to fail, in a `failingOrder_` list next to the hash. After every `failed()` and every `dropped()` I rebuild a list of distinct folders from that order. I rebuild even when a path that already fails fails again, because a retry can fail for another reason than the first time. The return value keeps its meaning: true only for a path's first failure.

The folder named should be where the user has to act. If `rm -rf` removed the data folder and a plain file now stands at its name, the parent path of a file inside it gives ENOTDIR. If a folder above is `chmod 000`, the path gives EACCES. In both cases the file's own folder is not the thing to fix. So I walk upward with `lstat` while the error is ENOTDIR or EACCES. I stop at the first name that can be looked at, or at the root, which I detect when `QFileInfo::path()` no longer changes. ENOENT stops the walk on purpose: a folder that is simply missing is named as itself. The message text then joins several folders with "ni dans" and uses the plural "ces dossiers restent impossibles", and keeps the singular wording for one folder.

Now the quit. `lastTry()` flushes the writer, takes in posted meta-calls once, runs `writeFailingOnceMore()`, then flushes again. But the reports handled in that single pass can post more events, for example a folder taken up again that asks to write every file. Those later reports, and the ones from the final flush, are never taken in. On top of that, `writeFailingOnceMore()` names the lost files before that final flush has run. A file the quit could still write would be logged as lost, and a folder re-created a moment before the quit would not receive what memory holds.

I add `settle()`. It repeats flush plus `sendPostedEvents(nullptr, QEvent::MetaCall)` until two rounds in a row are quiet. A round counts as quiet when the writer was idle before it, is idle after it, and `TakenUp::shared().toldSoFar()` did not move. A single quiet round is not enough, because events posted while the posted ones are being taken in only run in the next round. So I require two quiet rounds in a row, with a cap of 100 rounds so that an endless chain cannot hold the quit. `lastTry()` then settles, emits `lastChance()` only if something still fails, settles again, and only then names the lost files. I split `nameTheLost()` out so both paths share it.

`writeFailingOnceMore()` is for ends where the display is gone, so it must not run anything that draws. It therefore still takes in nothing queued. I only add a flush after `lastChance()` and before naming the lost files, so the last writes have finished first. I also emit a new `writtenAgain(path)` from `written()`. That probably lets owners or tests know when a failing file holds what memory does again.

Tests should cover several cases. A folder closed by its mode, run as a user even under root, is named as the closed folder. A file at the data folder's name, removed and replaced by a fresh folder just before the quit, ends with every file written and nothing logged as lost. And when the first failing file recovers while another keeps failing, the notice names only the other file's folder.